A trend chart loaded from stored data can carry an X or scale major tic count far beyond anything a property setter would accept, for example two billion. Drawing the grid lines or labels for such an axis then loops over billions of lines and hangs. The drawing step for that axis should stop at once with the same Overflow error that the tic division already raises. This keeps bad stored values from freezing rendering.

The grid and label drawers (DrawXGrid, DrawScaleGrid, DrawXLabels, DrawScaleLabels and the moving-grid path) read XMajorTicNum or a scale's MajorTicNum directly and loop up to N−1 times. Setters bound these counts, but a bag can hold anything. The tics themselves are already guarded because DivideTics raises Overflow past its bound. The grid and label code has no such check, so a count of 2e9 runs the loop without end. DrawMovingXTics divides by the major and minor product, so a huge minor count there makes a very small step and the walk grows the same way.

My plan is a small helper that raises error 6 when n−1 exceeds dial::MaxScaleSteps, computed in 64 bits so INT32_MIN stays exact. It returns n otherwise, and I call it everywhere N is read. Clamping would also stop the loop, but it would draw a picture the data never described and would differ from what the tics do. Raising Overflow keeps the failure the same across both. DrawMovingXTics needs the same bound applied to its interval product.

The test needs to show that the error really ends the step that hit it and nothing more. With a huge scale major the scale grid itself stops, and with a huge X major in the static layer the X grid runs first, so the scale's horizontal lines never appear either. In the moving case the scale grid is drawn separately and must still show up. For each case I check that fewer than 1000 grid-colored lines come out, and that horizontal lines appear exactly when expected.